The command-line sender and the web page's send session each keep their own copy of the per-file dump state and of its preparation: the file's name and format, the open source, its header, the SMP extras and the read block size. Each also settles the channel and sample numbers and picks the 600-sample block size on its own. The two paths can drift apart. Both should prepare a dump the same way, so that the web page sends exactly what kwmsend sends.

Today SenderRun carries sourceName, sourceTag, sourceHeader, extras (left at defaults, because the sender reads no SMP file), blockSize (one packet's worth for an SDS source) and the open platform::File source. The driver fills these through SelectFile, OpenSource and PrepareDestinationHeader. SettleMidiParameter forces channelGiven, numberGiven and headerEdit and keeps the numbers. SendSession repeats almost all of this in name_, tag_, source_, sourceHeader_, extras_ and blockSize_, with its own kRawBlockSize. Because both hold the same state, any fix to number settling or header rating has to be made twice. The web session also needs to grow per-file options and processing, and that would make the two copies differ further.

I'm replacing those SenderRun fields with a single DumpSource dump member, the file being checked or sent together with its header, taken from a shared sender/dump_preparation header. SelectFile then writes dump.name and dump.tag. SettleMidiParameter delegates to SettleDumpNumbers, which returns the channel and the numbers. The constant 600 should be defined in one shared place so the web session can use it instead of a private copy. I'd rather move the shared state behind one type than keep two parallel field sets and a checklist. Things to check: TransportGuard has to take the file inside dump instead of run.source, and every reader of sourceHeader, extras and blockSize needs updating. Tests should pin down that both paths produce the same numbers, including counting up across files and rejecting an out-of-range number. They should also check that the block size for SDS and raw sources is the same as before.